When a Theora movie has fewer frames than the frame stock has slots, the stocking thread misbehaves once the window wraps. It comes back to frames it already holds and stores them a second time. Those duplicate copies take slots that missing frames need. Playback of short movies, including runs of seeks and advances, should show the same frames as a plain sequential decode, and stocking should stop once every frame is held.

StockPass treats the stock as full only when FreeSlot finds no free slot. After a seek or a wrap, if the decoder's frame is missing from the stock, it stores that frame without decoding. In a movie shorter than StockSize, the window starting at current wraps modulo TotalFrames. Free slots can therefore remain after every frame is already stocked, so the thread keeps going and stores frames it already has. Each duplicate uses up a slot that a frame which really is missing should have. I have two guards to add. The first is a check that every frame in the window is stocked, over min(StockSize, TotalFrames) frames starting at current, wrapping modulo total. When that holds, the thread reports TheoraFull just as it does when no slot is free. The second sits in the store-without-decoding path: if StockedFrame already holds DecoderPosition, it yields with MovieSleep(0) and returns instead of storing a second copy.

Comparing the count of free slots with the frame total would not be enough. Stale frames and gaps left by seeks make the count unreliable, so I check each frame of the window. Movies longer than the stock are unaffected, because the window check can only pass when no slot is free. The random seek-and-advance test should cover a four-frame movie with both a stock of 10 and a stock of 3. Its seek and advance ranges should scale with the frame total, and the shown frame should match the reference decode at every step.